A kiosk window saves a file whenever a page starts a download, even when nobody at the device asked for it. A page's script can fill Documents with files nobody wanted, and one visitor can keep saving until the disk is full for everyone after them. Downloads should run only when the person at the device asked for them. If a script starts one on its own, it should be refused quietly and only logged. Each visit should also have a limit on how much it may save. When a file does not fit in what is left, the visitor should see a short message and the refusal should be logged.

Today `onDownloadRequested` fills the `ResponseContext` with the URL, whether the window is tabbed, and `m_isFirstTimeLoad`, then lets `ResponsePolicy::decide` choose. When `isAllowFileDownloadInDevice` is on, the policy starts the download, and records it when `isAllowKeepDownloadHistory` is on too. Nothing in that context says whether the person caused it or how large it is. So the policy cannot tell a click on a link from a script that quietly fires a download after the page loads.

The window already knows when the person last touched, clicked or typed, through `m_input->lastUserInput()`. The printer's lambda uses it that way. I'll pull that into a `lastUserInput()` member so the printer and the download path read it the same way.

Input time alone is not enough, though. A download often arrives as the result of a navigation the person started, which can take a while to answer. What I need is an activation object that follows the page. In `Init`, the first load counts as asked for, because the person chose the icon or tab. A page adopted from another window's script is the exception, so I'll skip it. In `decideNavigation`, a navigation of our own `m_page` is recorded with the current time and the last input. A successful load calls `pageShown()`. Then `m_activation.active(now, lastUserInput())` gives `userGesture` for the download. I take the time from `Clock::instance()` so tests can control it.

For the size limit I'll use a shared per-visit quota. The application's event filter already sees every touch and mouse event. It can tell the quota that a touch came after a long pause, which means a new visitor with a fresh allowance. The window passes `VisitQuota::shared().left(preferences())` and `download->totalBytes()` as `expectedBytes`.

The policy then gets two more branches before the allowing one. Both apply only when downloads are allowed at all, so the existing "downloads disabled" toast keeps coming first. With no gesture, it adds only a log line, "Download refused: no user gesture (…)", and nothing on screen, since the person did nothing to expect feedback about. When the quota is used up, it shows a `TEXT_DOWNLOAD_QUOTA_REACHED` toast and logs "the visit's quota is used up".

The comparisons need care. `totalBytes()` is -1 when the size is unknown, so the refusal has to be `quotaLeft <= 0 || expectedBytes > quotaLeft`. That way an unknown size still goes through while something is left, and is refused once nothing is left. A file exactly equal to what remains fits. The branch that shows a local file on first load comes before all this and should keep working without a gesture.

The existing test cases that expect a download now need a context marked as asked for. New cases should pin down several things: a script's download produces only the log line, a file of exactly the remaining size downloads, one byte more is refused with the toast and the log, and an unknown size with nothing left is refused. `PrintGuard` probably wants the same quota for prints that become files, with its own verdict. That part still needs wiring where the printer builds its request.